The test for `--crop=auto` on a letterboxed clip only checks the size of the output. A crop that has the right size but starts at the wrong row would still pass, even though it keeps part of a black bar and cuts off picture. The test also uses only a small clip and the default output format.

I want the test to use a realistic wide, letterboxed picture converted to mp4. It should check that the output has the picture's size and that no black border is left anywhere in the frame. The DVD pillarbox case makes a similar check, and both cases should make it the same way.

In `TheKeptPartIsWhatIsConverted`, the letterboxed case builds a 320x180 testsrc2 clip and pads it to 320x240 with the picture at y=30. It converts the clip with `--crop=auto` through `Into("auto")` and asserts only that `auto/boxed.avi` is 320x180. That proves the crop rectangle has the right dimensions, not that it sits on the picture. An auto-crop that picked y=0, or rounded the offset badly, would give the same size and pass while leaving a bar in the output. The pillarboxed DVD case already goes further. It runs ffmpeg's `cropdetect=limit=24:round=2:reset=0` over the resulting vob and checks that the captured output contains `crop=720:480:0:0`.

I want the letterboxed case to make the same check, so I'll pull that cropdetect run out into a small helper in the anonymous namespace. The helper takes a path and returns the detected area as "w:h:x:y". With `reset=0` the detection accumulates over the whole file, so the last `crop=` line in ffmpeg's output is the one that describes the entire file. The helper takes the text after the last occurrence, up to the first whitespace. I split on whitespace with a `QRegularExpression`, so that include has to be added.

Returning a string lets both cases use `EXPECT_EQ` instead of `contains`. A `contains` check could match an early, partial detection line rather than the final one, and it also prints a less useful failure. For the edge cases, if ffmpeg fails the helper returns "unreadable", and if no `crop=` appears it returns an empty string. Both values differ clearly from any real area, so the test fails with a readable value.

For the clip itself I'll use a wider, more realistic shape: 640x272 padded to 640x360 at y=44. That leaves equal 44-row bars top and bottom, and the dimensions are even, which an mp4 encoder is likely to want. I'll convert to mp4 explicitly with `--format=mp4` and `--output`, rather than through `Into`. `Into` probably supplies only the output directory and leaves the format at its default, which is why the current expectation names an `.avi` file. Explicit arguments keep the format plain to read in the test.

The expectations then become two. `auto/boxed.mp4` must be 640x272, and the helper must report 640:272:0:0 for it, meaning no black border survives on any side. The DVD case switches to the helper with the same exact-match expectation of 720:480:0:0. Nothing outside this test needs to change. If the mp4 path crops to an odd or rounded size, this test is meant to expose it.